The response graph benchmark paints only at a pixel ratio of 1. On a high-DPI screen the graph paints four times the pixels at a ratio of 2, so the stated goals do not cover the case that matters most for speed: a full repaint under 8 ms and a drag step under 16 ms. Both measurements should also run at a ratio of 2, and the full repaint should keep its existing variation between no flagged outputs and all outputs flagged. The results need to show clearly which ratio each row was measured at.

Today the graph fixture builds a fixed 1180 by 230 image in ARGB32 premultiplied format, resizes the graph to the same size, attaches the data and shows output 0. Nothing in it sets a device pixel ratio, so every number measures a ratio-1 paint. The full repaint benchmark takes one argument, the count of flagged outputs, and is registered for 0 and OUTPUT_COUNT. The drag step benchmark takes no argument at all. The buffered drawing path has just been changed to allocate its surface in the target's device pixels, its ratio included, so it seems worth measuring what a ratio-2 paint actually costs.

I will give the fixture the ratio as its first constructor argument, with the flagged count second and still defaulting to OUTPUT_COUNT. The image is then sized as the graph's logical size times the ratio, and setDevicePixelRatio is called on it. That way the graph still lays out at 1180 by 230 logical pixels while the painter lands on four times as many device pixels at ratio 2. That is what a high-DPI window would give it. I could instead resize the widget to double size, but that measures a larger layout rather than a denser one, and it would skip the mapping path CMemDC now has to handle. I will pull the size into one constant so that the widget resize and the image size cannot drift apart. The image member then loses its inline initializer and is built in the initializer list.

For registration, the full repaint uses ArgsProduct over the flagged values {0, OUTPUT_COUNT} and the ratios {1, 2}. ArgNames labels the rows, so it is obvious which ratio and which flag count each row reports. The constructor takes the ratio first, but the benchmark's range index 0 stays the flagged count, because the flagged values are the first list in ArgsProduct. I must read range(1) for the ratio and range(0) for the count, and not swap them. The drag step gets one named "ratio" argument with values 1 and 2. The header comment gains the ratio-2 goal, so the target is written down next to the code.

I only use integer ratios, because the image size is a QSize multiplied by an int. Fractional ratios like 1.25 are covered by the CMemDC test rather than here. The drag step's handle rect and start point are in plot coordinates, so they should not depend on the ratio. That is probably true, but it deserves a glance.

The output page benchmark needs the same treatment: a ratio-taking page fixture, a shared size constant, and "ratio" arguments on RefreshChannel and the change of current output. That keeps both benchmark files consistent. The benchmarks themselves pin down nothing about correctness. The MemDC test that compares buffered against direct drawing at several ratios is what checks that the ratio-2 output is right.